The command-table test file has drifted past its subject. Besides the table and parse_cmd, it now checks the lobby room list, the chat console's echo handling, the bout list, spectators, RPG, ghost and money records, and per-source cursors. Each of these pulls in its own subsystem and global state. A failure in any of them breaks a file that should only be about the table. I want the file cut back to the table's own mechanics: rows, messages, comments, columns and binary blocks. Each failure should then point at the table, and the file should not depend on unrelated modules.

Today the file defines a helper, send, that feeds a line through parse_cmd. It then runs a wide spread of tests. Some sit squarely on the table: comments are ignored and lines reach their column, block rows raise the pending flag and take the next unit as the block, and blocks are bounded by their count and by what arrived. Others reach much further. One points set_lobby_handler_target at a ServerList and checks RoomEntry fields after KAELMUND, SERVER, INFO, DESC, CLIENTS and NEWGAME. One installs a chat console filter through record_echo and g_echoed to check the "echo test succeded" and "echo test failed" wording. Others read back bout_list_count, get_spectator_count, format_rpg_message, get_ghost_buffer and get_money_record. The last one drives three cursors at once across server, lobby and replay.

The trouble is coupling. To support those tests the file includes the chat log, bout list, player records and server list headers. It keeps a global echo buffer, and it leaves the lobby handler target and console filter to be set and cleared by hand. When any of those modules changes, this file fails, even though the table did nothing wrong. The file comment already tries to describe "long lines, sources … and the per-caller cursors", which shows how far the scope has spread.

I prefer to delete those tests outright rather than move them. Moving them would mean deciding where each behavior belongs, and the same cleanup is already thinning neighbouring suites. The game-server-column tests drop the QAT, bad-fighter and P_POS block cases, and the replay tests drop the no-FRAME and P_POS block cases. So the aim is fewer, sharper tests, not a reshuffle. Before I delete anything, though, I need to check whether the behaviors these tests pin down are covered anywhere else. That includes the CMD_LINE_MAX boundary, the exact "parse_cmd line too long" and "player … out of range" messages, the clamp that makes 99999999999 print as 2147483647, the 1400-character echo cut, and the rule that ECHO answers only on the server column. I should also check whether command_cursor(CMD_SOURCES) returning nullptr is asserted elsewhere. If a behavior is not covered elsewhere, I am knowingly giving up that coverage, and I should decide that case by case rather than by accident.

The edits that follow are mechanical. The includes for memory, chat_log, bout_list, player_records and server_list go, along with the Echoed struct, g_echoed and record_echo. The custom_record header stays, because the remaining comment test reads get_custom_record. The cstring, string and vector headers stay, since the remaining tests probably still build byte strings and word vectors for blocks. The send helper stays. I need to confirm that block_bytes is still used once the per-caller test is gone, or the build may warn about an unused function. The header comment should now say rows, messages, comments, columns and binary blocks.

With the lobby handler target and the console filter no longer touched here, there is less global state to leak between tests in this file. Any test elsewhere that relied on ordering with these should still be looked at.

The tests that remain should pin down only what the table itself promises. A comment line changes nothing, and an ordinary line writes its column. A block row sets pending on its cursor and consumes the next unit as the block. A block whose count exceeds what arrived is refused with the "bad block" message, and pending clears afterwards. That keeps parse_cmd's contract covered while the subsystem behaviors are tested next to their own code.